The screenshot tool always renders the program in Spanish, no matter what language the system uses. Now that the interface can be translated, the screenshots should show the program in the system's language, so that each locale gets its own set of images. Two other gaps need closing. The screenshots never capture Qt's own windows, such as a yes/no question or the file-open dialog, so there is no way to check those in the chosen language. And the PTY step selects its entry by its Spanish label, which breaks once the labels are translated.

Right now the screenshot program starts a QApplication and goes straight to dispatching on its arguments. It never picks a language, so every window comes out in the source language, Spanish. The main form now builds its labels through Tr, and the tab titles, buttons and messages are translated. Even so, nothing here asks for the system language, so the shots cannot show any translation. My fix is to call UseLanguage(SystemLanguage()) immediately after the QApplication is built, before any form exists. That way, every string built afterwards goes through the active translation. Running the tool under a different locale should then be enough to produce a localized set of images.

In MainStates, the station-editing shot picks the longest PTY by calling PickText with "Prueba de alarma / emergencia". Once the combo's entries come from Tr, that text is no longer there in other languages, and Require would fail. I will select by position instead, with Pick(box("CBoxAdvPTY"), 30). This assumes that the alarm entry sits at index 30 in the PTY list in every language. Translations reorder nothing, so that holds, although I should confirm the index against the PTY table. The port list fake also needs the new ShownPortLabelWords() argument. This argument is probably the localized vocabulary used for port labels, which lets the options window show them in the active language. Its exact role still needs a look in device/PortList.h.

Qt's built-in windows are the part most easily left untranslated, because their buttons come from Qt's own catalog rather than ours. To cover them, I will close the about window and then open two modal windows through WidgetPrompts: a Confirm carrying the save-and-update question, and an OpenFile with a *.txt filter. Both calls block, so before each one I schedule a single-shot timer. The timer fetches QApplication::activeModalWidget(), checks that it exists, takes the shot, and closes the window so that the call returns. If no modal window appears, Check counts a failure instead of crashing. The lambda captures the name by value because it runs after takeModal has returned. The results of the prompts are ignored, since only the picture matters.

The file dialog may be native on some platforms, and then activeModalWidget could be null. The Check reports that case as a failure, but nothing closes the dialog, so the call does not return and the run hangs. What the run must pin down is that all eight named images are produced, and that failures stays at zero under both a Spanish and a non-Spanish locale.